In the program editor, deleting a line or moving one up or down damages jumps in a program that is already numbered 1, 2, 3 and so on. A jump to the deleted line's number, or to a number past the end of the list, is reset to 0. It should instead keep pointing at the line that took the deleted line's place, and out-of-range numbers should stay as they are. Every edit also rewrites every line's number, even when most lines cannot change. Files numbered loosely by hand must keep working as they do now.

Today every structural edit ends the same way. `swapAndRenumber` swaps the two lines, and `deleteSelected` removes the selected one. Both then call `PrzenumerujSkoki` and `Przenumeruj(0)`. `PrzenumerujSkoki` rebuilds each jump target from the first position at which its number occurs, using `firstPosition.value(t, 0)`. Any number that no longer belongs to a line therefore becomes 0. After a delete, that includes the deleted line's own number. The same happens to a target that was already beyond the list, even when the edit was only a swap. `AddCmd` also goes through `swapAndRenumber` for its first step. It then handles the rest of the climb itself with a single composed remap, a `m_lines.move` and `Przenumeruj(to)`, which renumbers everything from `to` to the end.

The cause is that the edits never use what they know. When the lines already carry numbers equal to their positions, each edit has an exact effect on numbers. A swap of a and b only trades the numbers a+1 and b+1. A delete at index r shifts the numbers from r+2 up to the old count down by one. The deleted number r+1 naturally falls on the line that followed. Nothing beyond the old count needs to change. The first-position lookup is only needed when the numbering is loose, as in a hand-made file. That is exactly where the current rebuild is right.

So I add `numberedInOrder()` and branch on it. In the in-order case, `swapAndRenumber` remaps only the two numbers, swaps, and rewrites only lines a through b. `deleteSelected` records the index and the count before removing. It then remaps targets t with removed+1 < t ≤ count to t−1 and rewrites numbers from the removed index on. The loose case keeps the old path. I considered simply changing the lookup's default value instead. I rejected it because a lookup by number cannot tell "the deleted line" from "never existed" in a way that keeps the following line as the target. The position arithmetic can.

For `AddCmd` I move the composed climb into a `moveNumbered(from, to)` helper, valid only on an in-order list. When the list is already in order, the new line climbs from n−1 in one step. When it is not, a single `swapAndRenumber` step normalises the numbers first, as before, and the climb starts from n−2. `moveNumbered` now always sets `m_selected = to`. When no move happens, from equals to, so that matches what the old code left behind. `Przenumeruj` gets an upper bound, `Przenumeruj(from, to)`, with −1 meaning the end. The bound is clamped to the last index, and the header comment and default change with it.

Edge cases need care. `Przenumeruj(a, b)` does nothing if a > b, so the callers `moveUp` and `moveDown` still need a look to confirm they pass the lower index first. The deleted line cannot be the last one, because `canDelete` excludes it, so there is always a following line to inherit the number. `count` must be taken before `removeAt`, or the upper bound would be one short. Loose numbering is checked before the edit, because the list's state afterwards is no longer meaningful for that choice.

The randomized replay test should now start a quarter of its programs with loose numbers drawn from 1 to n+3. That exercises the fallback path, the transition to in-order numbering, and targets past the end. It should also pin down that a delete in an ordered list leaves jumps to the deleted number on the following line, and that out-of-range targets survive swaps and deletes unchanged.